The equal-spacing resample is tied to the big mutable run state. It reads the task, hull, station areas and displacement from that state and writes its points and centre back into it. On failure it only reports false. That makes it hard to benchmark or test alone. It also fits badly with the rest of the calculation, which is moving to take plain inputs and hand back results. The resample should take just the task, the hull, the station areas and the displacement. It should give back its equally spaced values and centre as a result, or no result when the correction cannot converge, and leave nothing shared behind.

Today resampleEqualSpacing takes a RunState& and pulls from it: run.hull, run.task for the point count, range and water density, run.stationArea, and run.displacement as the target. It writes x, v and centre into run.equalSpaced and returns a bool. When the correction loop gives up it returns false. That happens when correction reaches kCorrectionLimit, when the gap stops narrowing, or when the corrections still needed exceed 1.1 times what is left. After that early return, run.equalSpaced can still hold half-corrected values. The balance code is being turned into a function that returns a Balance with an Immersion holding stationArea and displacement. The benchmark already wants to call the resample with those pieces directly. So the RunState dependency is what blocks this.

I take the task, the hull, the station-area table and the displacement as const parameters. I return std::optional<EqualSpacing>. The result is built locally, with count set to n so it carries its own length, and it goes to the caller only on success. A failure is std::nullopt and leaves nothing behind. I considered keeping an output parameter plus a bool, which the present code suggests. It would keep the stale-state problem and make callers own a buffer. The optional keeps success and data together.

The numerics stay the same. The spline through every station is built once. Points outside the stations get zero. The shifting and scaling toward the target are unchanged, as is the centre falling back to 0.0 (the AP) when the sum is zero. pointPosition already took only the task and the point index, so that helper stays as it is apart from line wrapping. One edge case: with equalPointCount of 1 the spacing divides by zero. The range check beforehand probably guards that, but it is worth a look. Callers in the driver need to pass immersion.stationArea and immersion.displacement, and keep the returned EqualSpacing for the report and the graph. The header declaration has to change to match.

A test should pin down three things. First, a normal case should return values whose x match pointPosition and whose centre matches the value from before the rework. Second, a target the values can never reach, such as a displacement too large, should return nullopt. Third, count should equal the task's point count.